The Spanish settings dialog shows field labels with a trailing colon, such as "Servidor:", "Puerto:", "Indicativo:" and "Dirección:". The checkbox and button texts have no colon, so the form looks inconsistent. The field labels should drop the colon, and the dialog's test should reflect the new label text so the convention stays fixed.

The test collects every named label/button/checkbox text in the dialog as "Name=Text" pairs and sorts them. It then compares them with an exact list. Today the expected list has colons on the field labels for the cluster, digital program and rig sections (ClusterIndicativo, ClusterPuerto, ClusterServidor, DigitalDireccion, DigitalPuerto, EquipoPuerto, EquipoServidor). The entries without a colon are Aceptar, Cancelar, Probar and the checkbox texts. The dialog's label strings are being changed to drop the trailing colon, so the expected texts here have to drop it too, or the QCOMPARE fails. Entries that are not field labels stay unchanged.

Where the strings are set (a .ui file, source or translation) still needs a look. I'll make sure every one of those labels loses the colon, not just some. Changing the separator between label and field layout isn't part of this. The sort order of the list doesn't change, because removing a trailing colon doesn't reorder these keys. The port-text assertion that follows stays as it is.